Benchmarks and tests build a `Simulator` with positional aggregate initialization, for example `Simulator{uint64_t{1}}` or `{seed, {}, {}, true, false}`. That form is hard to read and breaks quietly if a field is reordered or added. Each construction should name only the fields it sets and leave the rest at their defaults.

In this benchmark, `BM_Run` and `BM_Evolve` build their simulator as `Simulator{uint64_t{1}}`. The `uint64_t{1}` lands in the `std::optional<uint64_t> seed` member only because `seed` is the first member. A reader has to know the member order to see what it sets. Other call sites use the longer positional list, where a bare `true, false` says nothing about which booleans they are.

`Simulator` is an aggregate, so designated initializers (`.seed = 1`) state the intent directly and leave `backend`, `noise`, `parallel` and `use_soa` at their member defaults. I give `seed` an explicit `{}` initializer so every member has a default. This probably also keeps missing-initializer warnings quiet when fields are omitted. I convert the builder, tests and benchmarks the same way, so no positional construction is left.

Behavior should not change. The benchmarks still seed with 1 and run the same circuits. The existing seeded tests already pin down that results are reproducible.